When an EMF+ record draws text through a world transform that stretches hard in one direction and squeezes in the other, the glyphs come out at absurd widths, or the renderer caches enormous glyphs. Such text should still render sensibly, kept within the same size budget that already limits the font size, instead of blowing up.

Right now the text path takes the em size in world units times k as px and builds scaled as a 1/k scale composed with the world transform t. It caps the font size at 4 × (picture width + height) and hands scaled straight to ready() and under(). Qt picks the glyph cache size from the transform's determinant. A shear or anisotropic scale can therefore keep the determinant moderate while one axis is huge, and each glyph becomes arbitrarily wide. The existing cap on px does nothing about that.

I will hoist the cap into a local and measure the largest singular value of the 2×2 part of scaled. With s2 as the sum of squares of the four entries, that value is sqrt((s2 + sqrt(s2² − 4))/2). This assumes a unit determinant, which is probably what the 1/k normalisation aims for; the max(0, …) guards against a negative value under the root. If that stretch exceeds 4, or min(px, cap) × stretch exceeds cap, I replace scaled with just the rotation taken from atan2(m12, m11) plus the original translation. The text then keeps its direction and position but loses the distortion. The !(x <= y) form also catches NaN. I chose this over clamping the stretch proportionally because a pure rotation is simple and can never grow glyphs. A test should feed an extreme anisotropic world transform and check that drawing finishes with bounded glyph size and the text still sits on the rotated baseline. Ordinary mildly scaled text must stay unchanged.